The program assumes a single published chart, VYL2010, and the folder is seeded only in bulk from the shipped files. Now that the chart the program works with can differ, a specific shipped chart file may be missing from the user's program folder with no way to fetch just that one. The folder should be able to gain a single named shipped file when it lacks it. The user's existing files must never be overwritten, and the copy must stay writable so saves work.

Right now `seedFrom` walks every file in a source directory. For each one it skips the file if the target exists, copies it with `QFile::copy`, and then adds owner and user write permission, because shipped files come from read-only resources and keep that mode when copied. Other code is dropping the fixed "VYL2010" name in favour of a current chart name, so a caller will probably want to make sure one particular shipped chart is present before reading it. Copying the whole folder for that would be wasteful, and it would also report unrelated copies.

I'll move the copy-plus-permissions step into an anonymous-namespace helper that takes a source path and targets the folder entry with the same file name. `seedFrom` then shrinks to an existence check followed by that helper. The new `seedFile(fileName)` returns true when the file already exists. Otherwise it tries to copy from `shippedFolder()` joined with the name, which means false only when the folder still lacks the file. That matches the header comment. It does not create the folder itself the way `seedFrom` does with `mkpath`, so callers probably need it to exist already, and that needs a look. Tests should check three things: an existing user file is left untouched and reported true, a missing shipped file is copied and writable, and an unknown name returns false.